The window tests each hand-roll their own "pump the GTK loop until X" helpers: a global drain(), a templated pump_until, and a private run_ui_until in the message box test. The variants drift apart and clash in name. I want one shared way to run the UI loop until a condition holds, so the tests stay consistent and easier to maintain.

Right now the window loop file defines a free, non-static drain() that iterates g_main_context_iteration until nothing is ready. Its header exposes a template pump_until that syncs the display, drains, then checks the predicate. The message box test carries its own run_ui_until with a 60-second deadline and a 2 ms sleep. Every one of these spins the same loop. The window-level pump_until also probably shadows a generic name that a shared ui_loop support header wants to own. I'll lean on that shared header's drain_ui_loop and pump_until, and keep only the window-specific extra step: gdk_display_sync before draining.

I'm turning that window step into a non-template pump_window_until that takes a std::function. The header then needs only the function declaration, <functional> and the ui_loop header, not gtk. run_one_frame can use plain pump_until, because it only waits for an after-paint counter. settle() keeps syncing, then drains, then runs two frames. The X11, Wayland and message box tests each need their call sites renamed. The existing assertions on window geometry, mapping and lit buttons should keep passing unchanged.